Several form handlers throw away the error objects returned by calls such as DisableFormButtons and the wait page's Begin by deleting them on the spot. If disabling the form buttons fails, nobody ever finds out. It also can't be told which discards are deliberate and which are careless. Failures should at least reach the log, and the deliberate discards should be visible for what they are.

In the voice choice handler, the "Test Choice", "Done Choosing" and "Quit App" branches each run `delete DisableFormButtons(...)`. "Test Choice" also deletes the result of the speaker's Speak call, and "Done Choosing" deletes the result of app.displayWait.Begin. Any ErrorInfo these calls return is freed without a trace. The pattern looks the same everywhere, so a reader can't tell a call that cannot fail from one whose failure is being swallowed. Begin is documented as always returning null. It is being marked [[nodiscard]], so a bare call that ignores its result now draws a compiler warning.

I'm keeping two intents apart. Where a failure matters but shouldn't stop the flow, as with DisableFormButtons and Speak, I use ZEP::LogIfFailed so the error lands in the log and is still freed. Where the result is known to be null, or the error is already shown elsewhere (Begin, and UploadMix in the mixer handler), I use ZEP::DiscardError with a short comment saying why. Returning the errors from HandleForm instead would cut off the flow, for example stopping the "Quit App" message from being sent, so logging is the better fit. The same replacement has to happen in the player, mixer, recording, install voices, terms and action handlers and in the app's loading task. Files that call LogIfFailed probably need the ErrorLog header included. A test should show that a failing DisableFormButtons produces a log entry while the handler still returns nullptr and goes on.